The reliability tests check rclone-style behaviour only by faking it: rename replaces, hard link answers EIO. We want a real rclone FUSE mount of a local folder so the refusal test also runs against the real filesystem when root, /dev/fuse and rclone are present. Otherwise it should be skipped with a reason.

Today the "no safe rename" test fakes an rclone-like filesystem. It uses WithoutNoReplace and failLinksWith(EIO) on a temporary folder, so it only proves the program reacts to the faults we imagine. rclone also writes a file to its backend only after the file is closed, and no fake copies that. To cover it, I am adding a fixture next to FuseSshfs in the support header, shaped the same way: non-copyable, with mounted(), reason() and path(). It needs root, /dev/fuse and rclone, and otherwise it records a reason. It mounts a backend folder under a per-pid work directory with `rclone mount --daemon --config /dev/null`. If the mount fails, it removes the work directory. The destructor tries fusermount -u, falls back to umount -l, then removes the work directory.

The test body becomes a helper, expectRefusedBeforeAnythingIsTouched, that takes the folder. The forced-fault case and the rclone case can then share it. The helper should also check that each file's content is unchanged, not just the file names. The rclone case should skip with reason() when the mount is not there.